Some context-menu actions in the tree finish, or fail, without a word on the status line. "Copy include path" puts text on the clipboard silently. "Add to ActiveClassRedirects" writes the ini entry silently. "Open" on a file for which the desktop has no program does nothing visible, so the user cannot tell whether the click worked. Each of these should leave a status message: an info line saying what was copied or which class was added, and a warning naming the file when it could not be opened.

The context menu already reports some failures. The redirect action tells the user when no ini file exists. The "open folder location" path runs through QDesktopServices without any message. Successful copy and redirect actions stay quiet, and a failed QDesktopServices::openUrl result is probably ignored. I want each action to report its outcome through the same status channel the test already records as (level, text) pairs. That way the tests can assert on the exact level and text, and nothing has to be inferred from side effects alone.

For "Open", the failure case is the one that matters. I'll check the return value of openUrl and emit a Warning that contains the file path, so the user knows which file had no program. A successful open should stay silent. The existing test that triggers open and the folder-location actions should still end with no messages. In the test I can simulate a desktop with no handler by pointing the "file" URL handler at a slot name the recorder does not have. That should make openUrl report failure. Afterwards I put the real "open" handler back so later steps are unaffected. Then exactly one Warning should have been recorded.

For copying, I'll pin the full Info text: "クリップボードにコピーしました: " followed by the copied include line. For the redirect, I'll only require Info and that the text mentions the class path, so the wording can change later. Other dialogs, such as class and target creation, probably want similar Info lines. Their tests should check those separately.